In MainWindow, the SDL_WINDOWEVENT case inside Handle holds a whole nested switch over the window sub-events. These are resize, expose, show and restore, focus gained and lost, mouse leave, and close. That makes Handle long and hard to scan next to its one-line key and pad cases. I want window events handled in their own method so that Handle reads as a plain dispatcher. The behaviour has to stay exactly as it is, including the dialogUp gating of the leave and close events and the input reset on focus loss.

Today Handle switches on e.type. For SDL_WINDOWEVENT it nests a second switch on e.window.event. Size-changed, exposed, shown and restored all set the tracker's screen width from frame_.Size().Width. Each then either calls Refit, while SDL_GetTicks64() is still below refitUntil_, or calls RequestPaint. Focus gained sets focused_. Focus lost clears focused_ and altTap_, clears keys_ and pad_, and applies tracker_.Cancel(). Leave feeds a mouse move to {-1, -1}, and close calls events_->CloseRequested(). Both of those are skipped when dialogUp is true. The keyboard and pad branches already call HandleKeyDown, HandleKeyUp and HandlePad, so the window branch is the one that stands out.

I'm following that existing pattern with a private HandleWindowEvent. It takes the SDL_WindowEvent by const reference, plus dialogUp, because two of its cases depend on it. Passing the narrower e.window instead of the whole SDL_Event matches how HandleKeyDown takes e.key. HandlePad takes the full event, but it has to look at several event types, and this method doesn't. The header needs the matching declaration beside the other Handle* methods. The body moves over unchanged, only switching on w.event instead of e.window.event, and the default case still does nothing. The outer case stays with its break, so nothing falls through into SDL_KEYDOWN.

There is no logic change, so the risk is mistranscribing a case. Examples would be dropping one of the four fall-through labels or losing a !dialogUp guard. A test should feed each window sub-event through Handle with dialogUp both false and true, and check the results. With dialogUp true, close must not reach CloseRequested and leave must not move the tracker. Focus loss must still cancel the tracker and clear input whether or not a dialog is up. A resize inside the refit window should trigger Refit, and one after it should only request a paint.